When a report is written to a path that already holds a file another user created, for example in a shared directory, the report goes into that file and its owner can read it. Creating the output should refuse any existing file that is not ours.

Right now OutputFile::Create opens the path with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It then uses fstat to confirm the file is regular, and only after that calls ftruncate. Links and FIFOs at the name are turned away. A plain file is not. If someone else has pre-created that file and made it writable to us, we empty it and write the report into it, and that person still owns it and can read what we wrote. I can't fix this with chmod or chown afterwards, because we can't take ownership of another user's file.

Adding O_EXCL would also work, but it would stop us from overwriting our own earlier report, and I want to keep that behaviour. So I'm adding a check that st_uid equals geteuid(), using the fstat result we already have. It has to run before ftruncate so that a foreign file is left untouched, not emptied. A file we have just created always passes this check.

A test should cover two cases. An existing file owned by a different uid (this probably needs a privileged setup) should make Create return false with the file's contents unchanged. A file we own should still be truncated and reused.